Draining the reader trace appends rows to the trace file in the Nemro folder through its own local open-and-write routine. That routine creates a missing file readable by group and others, and accepts any regular file at the name, even one another user owns. The reader trace should follow the project's shared file-writing rules like the other writers. It should only ever append to a plain file we own, create a missing one owner-only, and never write through a link planted at the name.

Today `drainReaderTrace` creates the folder and calls the file-local `appendToFile`. That opens the trace name with O_APPEND, O_CREAT and O_NOFOLLOW, with mode owner read-write and group and others read. It then checks with fstat only that the result is a regular file, and loops over `write`, retrying on EINTR. It never checks who owns the file, and a new file is world-readable. The project already has a shared append routine, `platform::appendFileSafely`, behind `engine/platform/SafeFile.h`. Other writers, such as `startTracedCapture`, which starts this same trace file, are moving to the shared helpers, so this copy of the same idea should go.

I am replacing the local routine with a call to `appendFileSafely`. `result.written` is true only when it reports `FileWrite::Written`; both Refused and Failed count as not written. I am also dropping the POSIX and errno includes that the local routine needed. I am not adding ownership checks to the local copy, because two versions of the rules would drift apart. To make the drain correct, the shared helper needs work too. When nothing is at the name, it should create the file exclusively rather than through a replace. Losing that race with EEXIST should fall through to the checked append. A directory at the name should simply fail. The later append should no longer pass O_CREAT.

Tests should cover several cases. A missing trace file is created owner-only and holds the text. An existing file of ours is appended to. A link at the name leaves its target untouched and reports `written` as false. A directory at the name also reports false.